The held-message end-to-end tests repeat the same setup in three places. First the two copies meet and settle, and Bob goes offline as if his machine slept. Then Alice waits until her list shows Bob offline, opens a window to him and sends "held one". The copies have already drifted apart: one uses `pair.addressB`, another a local `bob`, and only one attaches the return name to the failure. I want each of these steps written once and reused, so the scenarios stay identical and any future fix only has to be made in one place.

Three tests build the same state by hand. `AMessageHeldForAContactReachesItOnceAndFirstWhenItC...` relies on `r.leave(pair)` to make Bob leave. It then waits for `a.statusOf(pair.addressB)` to become `StatusCode::Offline`, calls `a.windows.SendMessageToUser`, asserts the window is non-null and types "held one". `HeldMessagesInEachOwnStatus` and `MessagesForAContactGoneWithoutAWordWaitUntilItIsBack` first do the leave step inline: `pair.meet(kWaitMs)`, `settle(pair)`, then `b.presence.SetMyStatus(StatusCode::Offline, false)`. After that they repeat the same wait-and-send sequence. The same leave body also appears as a lambda in the `OfflineWhileAsleepThenBack` entry of `kReturns`.

That gives two natural helpers: one for "meet, then Bob goes offline" and one for "Alice holds one for Bob". Because the first has exactly the shape of a `leave` callback taking `e2etest::CopyPair &`, I can make it a free function and put it straight into the `kReturns` table in place of the lambda. The `comeBack` lambda stays as it is. The second helper must hand the window back to the caller, who uses it later. It takes `frmMessage *&window`, and the caller initialises the pointer to nullptr.

The main constraint is gtest's fatal assertions. `ASSERT_TRUE` and `ASSERT_NE` inside a helper only return from that helper, not from the test. So both helpers return void, and every direct call wraps them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would let the test go on and use a null window. The parameterised test used to stream `r.name` after its wait assertion. I keep that context by streaming `r.name` after `ASSERT_NO_FATAL_FAILURE`, which now covers the wait, the window check and the send.

The helper always reads Bob's address from `pair.addressB`. In the in-each-status test the old code used a local `bob` for the status check and the window. I need to check in the `e2etest::CopyPair` constructor that `pair.addressB` is the same value as the `bob` passed to `CopyPair pair(alice, bob)`. That seems likely, since the third test already binds `bob` to `pair.addressB`. If it is not the same, behaviour changes quietly. In the parameterised test, `r.leave` is whatever the return defines, and only `OfflineWhileAsleepThenBack` uses the new offline helper. The rest of each test, from `r.comeBack` and the status change onward, stays as it is. The local aliases `a` and `b` remain in use further down.

I am not adding a helper for "Bob comes back", because the ways of returning differ per scenario. That variation is exactly why the `Return` table exists. I am also not folding the offline step into `aliceHoldsOneForBob`. The parameterised test needs the hold step without it, because its leave step varies.

No new behaviour is being tested. The refactor is correct if every scenario still passes with the same assertions. A failure inside a helper, for example Bob never showing offline, has to stop the test at the call site, and in the parameterised case the failure message has to name the return.